The desktop session has no report windows. Reports can be produced elsewhere, for example from the command-line tool, but desktop users cannot open them from the main window. The report windows need to be registered with the session's hub, as the transaction and maintenance windows already are, so that users can reach them.

Right now the TDesktopSession constructor attaches the main window to m_hub, then registers the transaction windows and the maintenance windows (the latter also get m_ddv). Nothing registers any report window, so the hub probably cannot open one even though a report runner now exists. The fix is a third registration in the same spot. I am adding a registerReportWindows call declared in gui/reports/report_windows.h and passing it the hub and m_window.get(). Report windows likely need a parent widget for their previews and dialogs, and that is why the window is passed in. I do not expect them to need the data dictionary.

Registration has to come after m_hub->attach, next to the others, so the hub already knows its window. I still need to check that the new header and its source are in the build. A test should open the desktop session and check that the report windows can be opened through the hub, with the transaction and maintenance windows still available.